Today the simulated Kestrun phone answers a link on any existing free COM port, so a wrong COM port setting never shows up in tests. The simulator should place the phone on particular ports only, chosen by the profile's [Link] ComPort key. Tests also need a way to plug the phone into a port or unplug it while running. Opening a port without the phone should fail with KESTRUN_ERR_NO_ANSWER.

At the moment WComOpen rejects only a bad port number, a port already in use and an unsupported baud rate. Any other port opens a link, so the simulated phone seems to sit on every port. That means the init sequence cannot be tested against a COM port that points at nothing. The model's link state will keep a list, phonePorts, that the profile fills from [Link] ComPort with 0-based port numbers. WComOpen on a port outside that list fails with NO_ANSWER. I will add a test hook to the header, KestrunSim_ConnectPhone(comNumber, connected). It takes 1-based COM numbers to match the profile. It returns -1 below 1 or above the port count, and otherwise adds the port to the list or removes it, leaving the other ports alone. Removing the port before any add keeps the list free of duplicates.

Tests should pin down several cases. A port without the phone gives NO_ANSWER, which the existing baud-rate case does not cover. ConnectPhone(0) and ConnectPhone(17) return -1, while 16 is accepted. Unplugging COM1 makes its next open fail. The handle-counting test has to connect COM2 and COM3 first. The init sequence with ComPort 5 should show "Mobile does not answer" and write nothing, then succeed once the phone is connected to COM5.